Several page source files each keep private helpers and constants under the same short names, such as a section name and a timer period, at different values. When sources are compiled together in one translation unit, for example in a unity or jumbo build, these names collide and the build fails. Each file's private names should stay distinct, and the pages should behave exactly as they do now.

This parameter page defines two constants in its anonymous namespace. kTimerPeriod is 100 ms and sets the intervals of poll_timer_ and diagnosis_timer_. kSection is "Setting guide step1" and feeds guide_text and set_captions. The oscilloscope page declares the same two names with its own section, "Setting guide step2". The "More" page and the job-end code also declare a kSection. Anonymous namespaces only separate names across translation units, so once these files share one unit the definitions clash. I could wrap each file's helpers in a named namespace, or leave these files out of combined builds. Renaming each constant with a page prefix is smaller and keeps every call site readable, so I use kParamTimerPeriod and kParamSection here and matching prefixes elsewhere.

The same problem appears in other places. The job-end code has its own axis-letter string, and probably the protocol's kAxisLetters can replace it. Many files repeat a start_page helper, which should probably live in one shared place, but where it ends up still needs a look. The values themselves do not change, so the captions and timer periods stay the same. I still need to check that no other use of the old names remains later in this file. A test should build with sources combined and confirm the captions still come from "Setting guide step1".